The sample, music and stream player tests each carry their own copy of the same fixture: capture stdout while constructing a player, capture it again while destroying it, and hold a recording sound library. The recording library is steered through a set of loose fields such as a shared success flag, a shared "is playing" flag and a single "result" flag, so one test cannot say which library call should return what. I want one shared fixture for all player tests, and a fake library whose replies are set per library function. The aim is tests that state precisely the call they depend on.

Right now each player test file defines its own fixture class. The stream one calls its loader open, the other two call it load, but all three do the same work. They redirect stdout around make_unique of the player and store the text in printed. They redirect it again around reset and return that text from destroy. Each also owns a RecordingSoundLibrary. The stream fixture adds an end() helper that invokes the stored end callback with the stream handle and the stored user pointer.

The fakes are steered through fields. loadSucceeds covers every loader, and error feeds FSOUND_GetError. One result flag decides the return of whatever boolean call comes next. isPlaying and paused are shared between the FSOUND channel calls and the FMUSIC module calls. playChannel, position, streamPosition, masterVolume, orders and order cover the rest. A test that sets result = false before Stop cannot tell a reader that only FSOUND_Stream_Stop is meant to fail. A test that sets isPlaying cannot say whether it means FSOUND_IsPlaying or FMUSIC_IsPlaying.

I will move the fixture into one template, PlayerFixture<Player>, parameterised on the player type, and turn each test class into an alias of it. The stream file then uses load like the others. Its end helper does not belong in a generic fixture, because the end callback only exists for streams. It becomes a free function in the stream test file that takes the library. The fixture probably needs to include the recording library itself, since the tests still name RecordingSoundLibrary.

For the fake, I considered keeping the fields and only adding more of them. That repeats the problem: one new field for every ambiguous call. Instead, the recorder will take answer(functionName, value), so the test names the exact call and the value it returns. A zero for FSOUND_Stream_OpenFile, FSOUND_Sample_Load or FMUSIC_LoadSong has to mean a null handle, which gives the failure path. A zero for a boolean call like FMUSIC_SetLooping has to mean false. Unanswered calls must keep today's defaults: channel 7, handles recorded as T, S and M, and truthy results. Otherwise expectations such as "FSOUND_IsPlaying(7);FSOUND_Stream_Play(-1,T)" would shift. A later answer for the same function must replace the earlier one. The sample test sets FSOUND_IsPlaying to 1 and later to 0, and the music test does the same for FMUSIC_IsPlaying.

One recorded string changes. The SetEndCallback entry now records the user argument as "&" rather than "user". I take this as the recorder's common rendering of a pointer argument, though I should confirm that in the recorder. The test still checks the real pointer directly through library.user == player.get(), so no coverage is lost.

After the rewrite, every existing expectation on take() and printed should hold unchanged apart from that callback string. That confirms the fixture and the per-call answers are equivalent to the old fields. The failed-open tests should pin down that answering the open or load call with 0 drives the error path, with FSOUND_GetError answered as 9 or 10. The stream and music tests that make a single call fail should show that the answer covers only that call. The position tests should show that FSOUND_GetCurrentPosition and FSOUND_Stream_GetPosition are answered independently.